The chat log test file does not match the project's formatting style. In TestChatLog::greeting, one QCOMPARE line runs past the column limit. In TestChatLog::colours, two short if statements are split across two lines when the style keeps them on one. Please reformat these spots so the test source is consistent and a formatter check passes cleanly, without changing what the tests assert.

In greeting, the comparison of log.at(2) against the long Zuz Plak welcome string sits on one line, and that line is probably over the configured column limit. The string literal cannot be split without changing it, so I will break the call after log.at(2), and again after the opening parenthesis of QString::fromUtf8, so that the literal sits on its own line. That keeps the text byte-for-byte the same. In colours, the two guarded QCOMPARE calls, the one for segment > 0 and the one for segment < line.size(), are on two lines each. The style probably allows short if statements on a single line, and both fit, so I will join each guard with its body.

This is layout only. The conditions, the segment - 1 index, the QColor(0, 0, 0) check and the expected strings all stay the same. If QCOMPARE expands to a multi-statement macro, a single-line if would be no riskier than the two-line form, because the meaning is the same whether or not there is a line break, so joining the lines changes nothing. No new test is needed. The existing greeting and colours tests should behave exactly as before. Other test files may need the same pass, and I should check that before calling the formatting done.